The session state currently mixes two kinds of data in one `labels` member. One kind is the saved document: the label list and its head. The other is editing state that never goes to disk: the selected label, the scratch working copy, the new-label defaults and the deleted-label buffer. Copyblock visibility also sits in its own struct. I want the session split cleanly into a document part and an editor part, so it is obvious what a save writes and what a repaint restores. The tests for the command loop, edit, save and quit dialogs should keep passing once they use the new layout.

Today these tests reach into `s.labels` for everything. They call `insertLabel(s.labels)` and read `s.labels.head` for the stored list. They also use `s.labels.selectedLabel`, `s.labels.scratchLabel` and `reloadScratch(s.labels)` for editing state. That is one struct holding both what gets persisted and what is only cursor and working-copy bookkeeping. The save test shows the cost: the working copy has to be committed into the list before writing, and with both in one place it is easy to blur which is which.

The session is being reorganised into `doc` and `editor`. The list lives on as `doc.labels`, so `insertLabel`, `labelCount` and `head` move there. Selection, the scratch copy, the new-label defaults, `deletedFull` and `copyblockHidden` move to `editor`. `reloadScratch` now takes the editor instead of the list. `vgFormat` moves from `state` into `doc`, which probably fits because it describes the document. The header this file includes changes from `labels/LabelList.h` to `labels/WorkingCopy.h`, which presumably now declares `insertLabel`, `initLabel` and `reloadScratch`. Other test files need the same renames, plus `page/CopyblockFrame.h` and `document/Num16.h` for their includes.

In this file the change is purely mechanical. `addStoredLabel` inserts into `doc.labels` and sets up selection and scratch on `editor`. The edit test checks `editor.scratchLabel` and `editor.selectedLabel`. The save test sets `editor.scratchLabel.text` and then expects `doc.labels.head->text` to be "committed". That last check is the important one after the split: the save path has to copy the editor's working copy into the document list before writing. I'll keep the save test checking both the in-memory head and the saved file contents.